The benchmark tool measures latency, flood, pacing, idle, startup, line-endless input, soak, trend and windowless runs. It does not measure how long it takes to open a recorded file and show it. A recording can be large, and opening one is something users wait on, so a regression there would go unnoticed. Please add a benchmark that opens a recording of many lines and times it until the whole file is shown. It should run by default and be selectable with --only like the others. It should also be smaller under --quick.

Today main builds a default list of benchmark names and lets --only narrow it. Each name gates one bench call, with --quick choosing smaller sizes. The usage text lists the accepted names. Nothing covers opening a recording, so I add a "recording" entry to the default list, to the usage string and to the dispatch in main. It calls benchRecordingOpen with 100000 lines under --quick and 1000000 otherwise. That fits the pattern of the other size-driven benches such as trend. The result then goes through printAndSave like the rest.

To time opening honestly, I need a point where the view has finished showing the file. RecordingView connects to RecordingLoader::loaded and sets the window title there. It also reports skipped lines. But it tells its owner nothing about success, only refused on failure. I add a loaded signal to RecordingView, commented as meaning the whole file as it was is shown, with later growth following. The view emits it at the end of that handler. Polling the window title or timing the loader alone would miss the view's own work, so a signal is cleaner.

The bench itself probably writes a recording file of the given line count, opens a RecordingView and waits for either loaded or refused. A refusal should count as a failure rather than a measurement. A test should pin down that loaded fires exactly once per open and never after refused. It should also check that "--only recording" runs just this bench.